ASSIGN "" TO nn, which clears a key, can't round-trip. The encoder refuses it with "err par", and the decoder turns its bytes into a bare XROM line. So listings that clear keys, such as VinEdw's dm42 PROGRAMS.txt, fail the corpus round-trip. Both directions should handle it as an ordinary ASSIGN.

Today TakesEmptyName lets an empty name through only for the append lead 0x7F, the two-byte wide forms, and label operands. ASSIGN's operand is kKeyAssignment, so an empty name is rejected and the encoder reports err par. On the decode side, Decoder::NamedForm returns false for a key assignment whose name is shorter than 2 bytes. The name there includes the trailing key byte, so F2C004, a name holding only the key byte, falls back to XROM 0xc004. An empty name does mean something for ASSIGN: it clears the key. So I'll add kKeyAssignment to TakesEmptyName rather than special-casing the encoder, and relax the decoder check to name.empty() alone.

A body with no key byte at all (F1C3, say) must still stay XROM. The forms with other lead bytes, such as F2C201 and F2C31A, still decode as XROM; I'm not changing them. In the tests, ASSIGN "" TO 05 should encode to F2C004, and F2C006 should decode to ASSIGN "" TO 07. The F2C004 XROM case drops out of the unknown-instructions test. The VinEdw entry also leaves the known-failures map.